On the select-list export, ticking the reading's timer box does nothing unless a reading is attached, so a standalone page silently loses its timer. The timer box alone should settle whether the timer section is kept, because the page's script already handles the no-frameset case.

In BuildSelectListExport the timer section is kept only when in.reading.timer is set and a reading is attached. Without a reading, inclTimer is stripped, even though the user ticked the timer. The extra condition isn't needed: the page's own script starts the timer only inside a frameset. So the template can carry the timer section everywhere and let the script decide at runtime. I'll make KeepSection for inclTimer depend on in.reading.timer alone. I won't try to fake a frameset or move the timer into another section, because that would duplicate logic the script already owns.

The inclReading section and the "parent." prefix on the navigation buttons still follow the reading. The header comment describing pairoc.ht_ sections needs the new rule. The existing test that expected no "Remaining time" text without a reading must flip. It should check that the timer text is present and the frameset text is absent, and that the next-exercise button uses plain location without "parent.".